The plain PNM text formatter picks its fastest path from whatever instructions the processor offers. On a machine with AVX-512, the test that compares the table-driven text against the plain writer's output only ever runs that one path. The SSSE3 path and the portable loop go unchecked there, even though they must produce the same bytes. A bug in either could ship unnoticed. The test should check every available path, byte for byte, on whatever machine runs it, for every width, piece size and buffer size it already covers.

Today `formatted` in the test feeds a packed row through `plain_format` in pieces, using a zero-initialised `plain_row`, and compares the result with `printed`. The formatter decides on its own which instructions to use. On a processor with AVX-512 it takes the widest path every time, so this test, which is the main guard that plain text by table equals the plain writer's text, never reaches the SSSE3 or portable code there. The SSSE3 group code is also being reworked: the branch per group of four goes, and a branch-free line break over sixteen samples takes its place. That makes per-path coverage more urgent.

The formatter's header gains a `simd` field in `plain_row`, with `PLAIN_SIMD_ALL` as the zero default and `PLAIN_SIMD_SSSE3` and `PLAIN_SIMD_NONE` to cap it. `plain_end_row` keeps the choice when it clears the row. So in the test I only need to set `row.simd` once before the loop over pieces. `formatted` takes the choice as a new parameter. I prefer this to a build-time switch such as `RASTCONV_PORTABLE`, because that would need separate builds and would still not reach SSSE3 on an AVX-512 machine. A runtime cap lets one test binary cover all three.

In the test body, each existing combination of format, width, piece and room now also loops over the three settings. The trace message gains the simd value so a failure names the path. The skip for widths over 4099 with `PLAIN_MIN_ROOM` stays as it is. On a processor lacking AVX-512 or SSSE3, the higher settings presumably fall back to what the processor has, so the runs only repeat work and stay correct. The comment above the test should say that each set of instructions is covered, and none.

The test should pin down that all three settings give identical text across the existing variety. That means widths up to 300 with pieces ending anywhere on a line, and samples of one, two and three digits, which vary the group kinds. It also means PBM filler bits, and both the smallest and a large text buffer, since a line break can fall in any of sixteen samples.